When a later start of the program hands its command line to the running instance, it hears nothing back, so it cannot print anything to its own terminal, such as a reply to a query option. The running instance should be able to send back a text answer, bounded in size. Older instances that never answer must still work: the start then simply gets no answer.

Today the instance-message header describes only one direction. A later start sends a frame made of a 4-byte little-endian length followed by the JSON text with "args" and "cwd", and the running instance replies "ok". The only helpers are for that direction: encode_handover, handover_text_length and parse_handover. I am extending the protocol so that after the "ok", once the program has handled the hand-over, the instance sends its answer as a frame of the same kind holding plain text. If it closes without sending that frame, that counts as no answer, which is exactly what an older instance does. Reusing the same header layout keeps the format simple and lets both sides share one size constant for the header.

I am adding encode_answer, which cuts the text with answer_text to kMaxAnswerText bytes, at the last whole UTF-8 character. I am also adding answer_text_length, which rejects a header of the wrong size or one that announces more than kMaxAnswerText. Tests should pin down several cases: the empty frame, the exact limit and one byte over it, a "€" straddling the limit, one ending exactly on it, and stray invalid bytes counted one at a time. The socket side also needs to change, with await_answer and a deliver callback that takes an Answer.